When adapters in the registry change, screen sections that refer to an adapter by its system name keep pointing at whatever they were linked to before. That can be a stale adapter. Sections need a way to be re-resolved against the registry by name, so each one ends up linked to the current matching adapter, or to none if that name no longer exists.

Today the file has rebuildSections, which takes the registry and returns the section list. Nothing walks the screens and re-resolves each section's adapterLink from its stored adapterName. I will iterate ScreenList, skipping null screens. For each screen I copy its sections vector under a shared lock on screen->lock and then release that lock, so the screen lock and the registry lock are never held together. Then, for every non-null section with a non-empty adapterName, I take registry.lock shared, call adapterBySystemName, drop the lock, and assign adapterLink. A failed lookup probably yields an empty pointer, so the link gets cleared rather than left stale.

The caller must hold screenListLock exclusively, and the header comment has to say so, along with the fact that the registry lock is taken shared inside. Sections with an empty name are left untouched on purpose. A test should check three cases: renaming or removing an adapter relinks or clears the matching sections, unnamed sections keep their existing link, and null entries in ScreenList or in a screen's sections are skipped.